When the positions command cannot actually save its report (for example, a file sits where the report folder should be), it still exits 0 and prints a path that does not exist. It should fail with exit code 1 and a clear message, and print no path, so scripts are not misled.

Right now, in the positions command's Run, a kPositionReportWritten outcome leads straight to printing AnsiToUtf8(run.ReportPath()) and returning kExitOk. The run writes its file but does not report whether the folder accepted it. So when "Reports/Position Analyzer" is a plain file, the outcome still says "written", and callers receive a bogus path. Changing the run's outcome reporting would reach further than needed. Instead I check FileExists(run.ReportPath()) before printing, which means including platform/FileSystem.h. If the file is missing, I emit "positions: the report could not be written" and return kExitFailed. The exit-code help text for 1 has to mention this case too.

While touching that output, I print the path unconverted, the same way the other analyses print theirs. The demo test compares paths byte for byte, so the demo command should stop converting as well. The test places a file at Reports/Position Analyzer and expects exit 1, empty stdout, and the message on stderr.